The test sources, and some library headers, do not follow one consistent layout. Some of it is hand-aligned, some is packed onto single lines, and some wraps wherever the author happened to break it. When anyone runs the project's automatic formatter, it rewrites large unrelated stretches of these files, so real edits get buried under whitespace noise. I want these files brought into the canonical formatted layout once, with no change in behaviour, so that later diffs only show real changes and formatting can be checked mechanically.

The case-mapping tests here are laid out by hand. The `Case` struct in `MapsLettersOfEveryCoveredScript` is declared on a single line with both members inside the braces. The trailing comments in the case table are lined up at columns that someone picked by eye, and those columns no longer agree with each other. The `AnsiSameText` assertions carry comments with uneven padding. The `texts` array in `OrdersAsTheUpperCasedBytes` is broken across two lines at an arbitrary point. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so any touch to the file produces churn.

The cause is simply that the formatter was never applied consistently. The same pattern turns up elsewhere. The float parsing tests pack several `{text, value}` pairs onto each row. The host tests have `EXPECT_` lines that run past the column limit. The UTF-8 decoding helper puts whole if/else branches on one line. One database test has its includes out of order. I'd rather run the formatter over all of these files in one pass than hand-fix only the lines I happen to be editing. A partial cleanup would leave the same drift in place for the next person.

What I have to guard most carefully is that nothing semantic moves. The string literals in these tables are raw byte sequences written as hex escapes, and the tests depend on every byte being exact. Reflowing may change the whitespace between tokens, but it must never split or join a literal. That matters where adjacent literals are concatenated. In the float rejection list, a hex escape is followed by a separate `"1"` literal, and keeping them as two literals is what stops the digit being read as part of the escape. The formatter only moves that second literal onto its own line, which keeps the concatenation and the meaning intact. In this file the only things that shift are comment positions, line breaks inside the struct and the array, and padding. None of that is visible at runtime.

The trailing comments get aligned in runs, not across the whole table. The very long entries, such as the Greek and Cyrillic rows and the last pair of rows, end up in their own alignment groups. So the comment columns won't all match, and that is expected: it is the formatter's rule, not a mistake to correct by hand. The `texts` array becomes a two-row grid with padded columns. Its element order must stay exactly as it is, because the ordering test compares every pair and the reading is easier when the order is unchanged.

Besides the test files, the UTF-8 helper header picks up the expanded if/else blocks. Its overlong, surrogate and range check is folded back onto one line, because it now fits within the limit. The database test gets its includes sorted. I'll check each of those by eye as well, to make sure the reordered include doesn't depend on a previous include for its declarations. It probably doesn't.

No new test is needed, because this is a layout change. What must hold is that the existing suites build and pass exactly as before: the upper-casing table, the `AnsiSameText` cases, and the pairwise ordering check. A second run of the formatter over these files should then change nothing. That is the real guarantee that later diffs stay clean.